When a player 2 on the network two-player screen is freed from its game it goes silent. This happens when its leader's take-off wait runs out, or when the leader backs out of the Game Screen (item 20). It never tells the channel that it left. A third machine still in the channel keeps counting it as a player. That machine is refused with "Game already running. Select another channel", and the leader, once back, takes off and waits for a partner that cannot come. A freed player 2 should announce that it left, so the leader and the machine that stayed can play together.

Today, when player 2 turns its game type after player 1 took off, or when player 1 goes back from its Game Screen, the unit tests show the game telling its partner only with menu item 20. It then shows "Data link lost - Select network channel" and drops network_active. A third machine that entered the channel and stayed on its two-player screen drops no silent machine, so it keeps BRAVO on its list for good. When ALPHA returns and presses "Start Game", CHARLIE presses on "Player 2" and is refused, and ALPHA sits in its take-off wait for nobody. The cause is that a freed player 2 never sends the leave message, code 19 (NET_MSG_PLAYER_QUIT), that any machine leaving the network game sends. The fix belongs in the game code: send code 19 right after item 20 whenever the set-up ends this way. The unit tests already expect two messages in that order.

This end-to-end file needs two scenarios that reproduce the bug at the level of real runs. In the first, ALPHA takes off alone into Israel's mission with CHARLIE already in the channel. BRAVO presses 10 s into the wait, is refused for the third machine, and is freed when the wait runs out. In the second, both reach the War Zone, CHARLIE enters, and ALPHA goes back, so both read the lost-link line. In each case BRAVO either ends its game or stays. Then ALPHA and CHARLIE set up again, fly, and trace each other's aircraft. A BRAVO that stayed picks Network again once both are back on their two-player screens, and all three should then report finding more than one other player.

The existing helpers need small generalisations rather than copies. The `enters` helper always ended CHARLIE's script with a wait on "-leaves" and a later Ctrl+Q. I add an `Entering` choice with a default of looking on, so existing tests stay unchanged. With TO_PLAY_LATER, CHARLIE picks Single Missions and "Player 2" in the channel, and its script continues afterwards. `trace_together` assumed runs 0 and 1 partnered by `1 - run`. I add an overload that takes two scripts and their run indexes, with each flier waiting on its partner's traced mark, and keep the array form delegating to it.

BRAVO is freed on purpose in the take-off case and prints the lost-link line on stderr, so the harness must not count that as a failure. I add a per-run `loses_link_` array and copy it into each PairedRun's `expects_lost_link` before play_marked. Only the FreedPlayerTwo test sets it for BRAVO. The follower case leaves it false.

Edge cases need care. The "bravo-done" step for the ENDS variant waits on run_has_ended, while STAYS passes at once. The "flying" step counts flights per run: ALPHA already flew alone once in the take-off case, so `flights_before_` is 1 there and 0 in the follower case. The step's failure predicate stops early if either home's output mentions "Data link lost" or "Network Failed". The follower suite runs only three of the six place/freed combinations, mixing places with both outcomes, to keep run time down.

The final checks should pin down several things. No step is missed. All three runs exit with CTRL_Q_STATUS. Neither ALPHA nor CHARLIE prints "Network Failed". Each has a non-empty aircraft trace, and stranger_held finds no aircraft other than the partner's.